A stalled transport fault never lets a connection go. The server stops answering on purpose, but it also never notices when the client gives up, so every stalled socket stays open until the whole fault injector is torn down. Long test runs that use stalls pile up dead connections and file descriptors. A stalled connection should stay silent for as long as the client waits, and be cleaned up promptly once the client hangs up or the link fails.

Right now `Answer` handles `Transport::kStall` by pushing the connection into `open_` and returning. Nothing watches that stream afterwards. The only place that closes it is the `WireFaults` destructor, which walks `open_`, removes any drip timer and closes the stream. The drip path in `OnDripTick` already closes its connection and calls `Drop` when it finishes, but a stall never finishes, so its connection is held for the injector's whole lifetime.

I want the stall to notice when the peer goes away. The natural signal is the input side: when the client closes, a read returns end of stream or fails. So when a connection stalls, I attach a pollable source on its input stream. I only do this when the stream is a `GPollableInputStream` that can actually poll; otherwise I skip it and the connection falls back to today's behaviour. In the callback I do a non-blocking read into a scratch buffer. If it returns request bytes, I throw them away and keep watching, since the stall should still ignore the client. Anything else is treated as the client leaving: I unref my reference to the source, clear the field, close the stream, call `Drop` and return `G_SOURCE_REMOVE`. This mirrors how the drip path ends. A timeout would be the other option, but it would cut off clients that are still patiently waiting, and that is exactly what the stall is supposed to test.

The connection struct needs a `GSource*` field, and the header needs the two new declarations. The destructor also has to `g_source_destroy` and unref any live watch before it closes the stream. Otherwise a later dispatch would touch a freed connection. `Drop` probably erases and frees the entry in `open_`, which I should confirm. A test should stall a request, close the client and check that the server-side socket gets closed. It should also check that destroying the injector while a stall is still watched is clean.